When a conversion stops because the disk is full, the decoder reports the generic PELLUX_WRITE_FAILED. That code covers every write failure, so callers cannot tell "free up space" from a real I/O fault. A full disk should get its own result code, so front ends can tell the user plainly and offer a retry once room is made.

Today decodeInto has two paths that produce PELLUX_WRITE_FAILED. One is inside put(), when wav.write fails and the limit was not outgrown. The other is after the loop, when wav.finish fails on an otherwise good result. ENOSPC gets folded into that catch-all, and the header comment even lists "disk full" as one of its causes. I'll add PELLUX_NO_SPACE as -7, meant for ENOSPC and EDQUOT. Both paths will then check wav.outOfSpace() and choose between the two codes. The WAV_TOO_LONG check still comes first, so a file that is simply too big keeps that meaning. The ulvex static_assert also needs a matching kDecoderNoSpace, so the mapping stays locked.

The writer's outOfSpace probably has to remember errno from the failing write or close, and I still need to check that. The tests should fix the new code in two places. One is the /dev/full row, which fails at once. The other is a small tmpfs that fills up in the middle of the data. The target-side encoder tests move to kAudioNoSpace in the same way, and they still expect "No space left" in the description.